When a calculation starts, face rows whose d-line index cell is empty or "0" are deleted without any notice. The user cannot tell which faces went and cannot get them back with Undo. On long tables the deletion is also slow, because each deleted face shifts all the rows after it again. The calculation should still remove those faces, but it should name them in the status bar, one Undo should restore all of them, and the deletion should take time linear in the table length.

Today `Lens::DropRowsWithoutIndices` walks the rows from 2 upward and calls `DeleteFace` for each row whose `Nd` text `IsZeroOrEmpty`. `DeleteFace` moves every later row up under the fixed "No" cells and fixes the shift/tilt groups. With k dropped faces in n rows, that is roughly k·n cell moves. The function also returns nothing, so `EnsureArraysCurrent` and the window cannot tell the user what happened or take an undo snapshot.

I will split out a const `FacesWithoutIndices` that returns face numbers (row less one) in ascending order. `DropRowsWithoutIndices` will then build a new `LensTable` in one pass. Kept rows are copied up, while the No column is taken from the target row, so numbering stays as `DeleteFace` leaves it. Groups are handled against the original numbering. A group whose first or last face is dropped goes. Otherwise each bound is reduced by the count of dropped faces below it, found with `lower_bound`. This works only because the list is sorted, and it is, since it is built in row order. Rows 0 and 1 are never candidates. An empty list returns early and does not mark the lens changed.

The face list has to reach `PrepareForCalculation`, so I will add an optional out-parameter to `EnsureArraysCurrent`. The window takes a copy of the lens beforehand, but only when the arrays are stale and some faces will go. It keeps that copy as the undo snapshot, shows the face numbers in the status bar, and clears the snapshot in `AfterTableReplaced`. Tests should pin down the returned faces, a group spanning a dropped face ({2,4} becoming {2,3}), row order and numbering over thousands of faces, and that a single Undo restores the edited table.